When the frameless window is maximised or made full screen, the frame still keeps the margin meant for its drop shadow. That leaves an empty border around the content. The frame should fill the whole window in those states and get its shadow margin back when restored.

Right now WindowFrame only reacts to WindowStateChange by toggling the maximise and restore buttons in updateButtons. The window's layout keeps its contentsMargins, the room left for the shadow around the frame, whatever the state. So a maximised or full-screen window shows a transparent gap at its edges. I'll rename updateButtons to followState, since it now does more than the buttons. The constructor will record the layout's margins as it finds them into shadowMargins. followState will then set zero margins when the state includes WindowMaximized or WindowFullScreen, and restore the saved margins otherwise. Reading the margins from the layout, rather than hard-coding them, keeps whatever the UI file sets. A window without a layout must be skipped.

The restore button still appears only when the window is maximised, and that is unchanged. The test should pin down three things: after maximising, mainUI's geometry equals the window rect; the same holds after switching to full screen; and after restoring, it no longer does. The test activates the layout first so the geometry is up to date.